The simulated flash fixture can only describe NOR and NAND partitions. That means no test can stand up a board where a non-flash MTD device, such as RAM, sits between flash partitions. We need to cover that layout so we can check that the RPUF upgrader writes each part to the device that really holds its linear address, not to whichever device occupies that index.

Right now SimFlashSpec carries only a `nand` flag. When the fixture writes its JSON table, the Type field becomes "NAND" when `nand` is set and "NOR" otherwise, so every simulated device looks like flash. I want a test where entry 1 is a RAM device lying between "boot" and "kernel". The upgrade data aimed at kernel's first block should land in device 2, and device 1 should stay all 0xFF. To build that, the spec needs a `ram` flag defaulting to false, so existing specs don't change. The JSON writer should emit "RAM" for it. NAND is checked first, so if both flags are set, NAND wins.

This only works end to end if the parser and the simulated platform accept "RAM" as well. ReadPartition should set `ram`, and Platform_Flash_GetInfo should report PLATFORM_FLASH_TYPE_RAM. I'm keeping the fixture change small: a flag rather than a type enum, because all the test needs is to toggle one device via the reference that Nor returns.